The game's file state (the pack archives, the pack path and the caches that go with them) currently lives in process-wide globals. Tests have to reset them by hand before and after each case, and nothing in a session owns them. Each game session should own its own file state and pass it to the stage, the message flow and the engine. That gives independent sessions and tests no hidden shared state.

Today CGameSession creates both CVelnoraPackFileFactory instances with no arguments, one for CEngineStage and one for CMessageFlow, so they fall back on global archive tables. CVelnora is built from the clock, window, settings and services alone. Tests have to call clearArchiveCaches and setPackPath("") to undo state that leaks between cases. CGameContext now holds a shared CFileContext and exposes it through files(). The session should hand that one object to both factories and to the CVelnora constructor. The stage, the messages and the engine's own helpers, such as removeFile through m_engine.files()->looseNames() in lysave, then all look at the same archives and folder listings.

I could give each consumer a fresh context, but a single shared instance is what keeps aliases and loose-file listings consistent across the stage and the text layers. CFreeTypeFont no longer builds a default CVelnoraPackFile, so every place that constructs fonts must pass a file built on a context. I still need to check the engine's constructor and the other callers. Tests should show that two sessions, or two fixtures, can run without any global cleanup. They should also show that glyph cache saves go through the context's loose names.